The status line can cut a message so that a number stands beside "…" without what it counts. "6 CSV file(s)" can show as "6 …", and "1 of 3 part(s)" as "1 of 3 …". The counted words can also show without their number. The step that opens a message, such as "Save DBase:", can be cut partway. The test helper that judges what a status line shows passes all of these today. It should report them, so that the tests fail whenever a message is cut this way. Without that, the line misleads the operator and nothing catches it.

Today `KR_StatusLineCheck::wordsProblem` splits what the line shows at each "…" and finds where each piece sits in the full text. It flags two things. One is a cut that falls inside a word or number, with an exception for paths. The other is a detail in closing brackets that is only partly kept. A cut between whole words outside such a detail always passes. So "EST: 1 of 3 …" is accepted even though the reader sees a bare count, and "Save …" is accepted for a message that starts "Save DBase:". The status line code is meant to keep a count together with what it counts and to keep the step whole. The tests need a checker that sees a breach of that rule.

I will write the rule into the checker from the text itself, and I will not call the status line's own helper. That helper builds its spans from its own gaps. If the checker reused it, a fault in how the spans are built would be copied into the check and would never show. So the checker splits the text into whitespace-delimited words with a regular expression. A count is a word made only of digits, possibly grouped with "." or ",", that has at least one word after it. Its span runs to the first later word that ends in "(s)" or "(es)", optionally followed by ",", ".", ";" or ":". If no such word exists, the span covers just the next word. A number that ends the text gets no span. A cut that falls strictly inside any span is a count problem. A cut exactly at a span's start or end is allowed, so the whole group can still go at once.

The step is the first word ending in ":", scanning from the start. The scan stops at the first word that holds "/" or "\". In a message that leads with a path, a colon inside it or after it must not count as a step. Only the first piece can break the step, and only when a "…" follows it. If that piece ends before the end of the step, the checker reports that only part of the step shows.

The order of the checks matters. The existing problem, a cut inside a word, is tested first, and the count and step checks come after it. A failure therefore names the most basic fault. The two new messages follow the existing format: the full text, then `func_ShownText()`, then the reason. The helper's comment has to describe the new rules with the same examples the status line uses. The header also needs `QPair`, plus `<algorithm>` for `std::any_of`.

There are edge cases to think through. A count with no "(s)" word, as in "Saved 3 sessions", binds only its next word. A word like "1,234" must match the count pattern whole. Punctuation after "(s)", as in "file(s),", must still close the span. I should also check how the piece search places an empty first piece, for example when the line shows nothing before the "…", against the step test. The rule is meant to allow the step to be shown whole or not at all.

For tests, the message-keeps-its-start case already walks every width of the line through `startProblem`, which probably calls this helper. It should include messages such as "EST: 1 of 3 part(s) sorted into the machines' project folders" and a "Save DBase:" step message. At every width, no "1 of 3 …" or "Save …" may appear. It is also worth adding a message that leads with a path holding a colon, to pin down that no step is forced there.